The data module window (TDM1) reaches past DeviceCore and keeps its own reference to the core's serial port. It sets speed, timeouts and handshakes on it, closes and reopens it, watches its lines, swaps its wire trace and hands it to the module search. The port's settings are therefore applied in two places that can drift apart: at core construction and again in LoadSettings. Nothing states what the window may do to the line. I want the window to steer the line only through the core, so that the core alone owns the port and its settings logic. Behaviour should not change.

Today TDM1 caches `port_` from `core.port()` in its constructor and uses it everywhere. It registers the lamps as a line observer and removes them in the destructor. It reads and replaces the wire trace, checks `LineLost()` and reads the port name when the line drops. LoadSettings pushes baud, timeouts and both handshakes one setter at a time, and ShowAdapterLatency and RememberFoundPlace read the port name and baud rate. BtnExportSaveClick closes and reopens the port under a lease, Disconnect closes it under a lease, SpeedStep sets the baud rate, and StartSearch builds an FMDetectThread from `port_` and `owner_` itself. Meanwhile the DeviceCore constructor has its own sequence that applies optional baud, timeouts, DTR/DSR, RTS/CTS and an open path. That is the same settings logic as LoadSettings, written twice.

The fix is to give DeviceCore a small surface for the user-interface thread, and have TDM1 drop `port_` entirely. I want a single `ApplyPortOptions(const DevicePortOptions&)` that the constructor calls too. LoadSettings then fills a DevicePortOptions and hands it over instead of calling four setters. It leaves `openPath` empty, so applying settings never opens the port; only the constructor path opens. Next to it sit thin forwards: `PortTimeoutsInUse`, `SetBaudRate`, `ClosePort`, `PortOpen`, `LineLost`, add/remove line observer, and get/set wire trace. There is also `ReopenPort`, which closes then opens, and `StartSearch`, which builds the FMDetectThread on the core's own port and owner. For the port name and baud rate I can go through `core_.services().line`, which the existing test already treats as the same line as the module's port.

I considered just keeping `core_.port()` as the accessor and calling it inline. That changes nothing about ownership. The point is that the window should not hold a TRFPort at all, and it should stop including trf_port.h. That header now has to stop being the home of LineObserver, since TDM1's lamps implement it. So LineObserver moves into its own header, which both trf_port.h and the window include. I keep `DeviceCore::port()` with a comment that it is for the command line's own jobs and for tests. The public `TDM1::port()` becomes `core()`, and the tests switch to `dm->core().port()`.

Locking needs care. ReopenPort and ClosePort deliberately take no lease. BtnExportSaveClick and Disconnect already hold a LinkLease in `Transferring` state around them, so moving the close/open into the core must not add a second acquisition. ReopenPort keeps the existing semantics: if Open throws PortError the port stays closed, and the caller's catch still leaves `reopened` false. In LoadSettings the guarded try block still swallows errors, and the option fields map one to one from `s.baud`, `s.timeouts`, `s.dsrDtr`, `s.rtsCts`. I need to check that the optional types match what DevicePortOptions expects; probably the timeouts and handshakes are plain values there and become optionals. The test's 20000 ms constant read back while the page shows its 10000 limit should still hold, since the timeouts reach the port the same way.

OnLineLost's checks stay in the same order, only read through the core. The same goes for the `PortOpen()` and ConnectionState guard in BtnExportSaveClick. Destruction order is unchanged: ExitSequence, then remove the observer, then reset the search.

For tests, the existing Dm1 suite should keep passing with only the accessor rename. It should cover baud, timeouts and handshakes after LoadSettings, the Nastav round trip, and the port staying connected after a reopen. I would like one more check: applying options without an open path leaves a closed port closed, and a failing reopen leaves it closed too.